The web view's callbacks carry two hooks that promise more than they deliver: a navigation veto that modules could supply, and a two-stage chain of permission handlers, the web view's own and then the application's. They add surface and state to the web view for decisions the shell does not need to hand out. The wanted behaviour is simple and fixed. Pages get no permissions at all: location, notifications and media requests are refused at once, with no prompt. Navigation is left to WebKit's normal handling. The promise that new windows do nothing and plain links navigate in place still holds.

Today `attach_handlers` connects `on_decide_policy` to "decide-policy" and `on_permission_request` to "permission-request", and passes the `WebViewState` to both. For navigation actions, `on_decide_policy` asks `callbacks.allow_navigation` with the request URI, allows the navigation when that hook is absent, and calls use or ignore on the decision. `on_permission_request` offers the request to `webview_permission_handler`, then to `app_permission_handler`. If neither takes it, it returns FALSE and leaves the refusal to WebKit. The comment there claims WebKit then refuses without a prompt, but that rests on WebKit's default, not on anything this code does.

I will drop the navigation hook entirely. With `allow_navigation` gone from `WebViewCallbacks`, there is nothing left for a decide-policy handler to consult, so I remove the handler and its connection and let WebKit decide. For permissions I keep a handler but make it unconditional: it calls `webkit_permission_request_deny` and returns TRUE, so the refusal is stated here rather than inferred from a FALSE return. It no longer reads the state, so I connect it with nullptr, as `on_context_menu` already is. The two permission handler fields and `allow_navigation` go from `WebViewCallbacks`. Whatever set them, probably in the shell or bridge setup, still needs a look so nothing is left assigning fields that no longer exist.

New windows are unaffected by this: `window.open` still has to return null and the window count stay at one. Dropping the policy handler should not change how plain link clicks navigate, but the test has to confirm it.

The navigation test currently sleeps 300 ms and then checks the URI, which is slow and proves little. I will watch "load-changed" instead, recording starts and commits. After the link click, exactly one start and a commit to webhost://elsewhere/next should appear. Because navigations reach the shell in order, any earlier navigation from the popup or blank-target link would have shown up before that. The window count should still be 1u. The existing permission test should keep passing with the explicit deny.